Loading a long multi-frame file, such as a film or a large animation, runs inside one call and cannot be stopped. The user should be able to press Esc to stop it between frames and keep the frames already read, while the window keeps repainting. The test host used by control tests must support this too.

The host interface is getting a keyboard poll for long tasks that run inside one call. It defaults to false for hosts without a keyboard. The Qt host gets a real version: it pumps events through a filter that notes Esc and drops other input. The shared frame loop in the multi-frame loaders is meant to ask that poll between frames and stop there, keeping what it has read. The test host implements the interface, but it needs its own override to answer anything other than the default. Without one, every test would see false, and nothing could check that a stop happens after a given number of frames.

I am giving the test host two counters. escapePolls counts every call. escapeAtPoll is the call number from which the poll answers true, and zero means never. The default of zero keeps all existing tests unchanged. Counting polls, not returning a flag, lets a test say "stop on the third check". It can then confirm that the frames read before that check stay as entries and none come after it. A test can also confirm from escapePolls how often the poll was made. The condition has to hold from escapeAtPoll onward, not only at that one call, because repeated polls after the stop must keep answering true.